The sweep benchmarks (empty store, full store, and their journaled variants) each run only two iterations. That is too few for a stable timing, so run-to-run noise hides real changes. They should run more iterations to give more reliable numbers while keeping total runtime reasonable.

Right now each of the four registrations, BM_SweepEmptyStore, BM_SweepEmptyStoreJournaled, BM_SweepFullStore and BM_SweepFullStoreJournaled, pins the iteration count at 2. Each also reports in milliseconds and measures process CPU time alongside real time. With only two samples, one slow iteration from cache warm-up or scheduler jitter skews the mean a lot. That makes the sweep results hard to compare between runs. I want to raise the fixed count to 6 for all four together so they stay comparable to one another.

I'm keeping an explicit iteration count rather than removing it and letting the library pick. A sweep over a full store probably takes long enough per iteration that automatic scaling would either run very long or settle on an unpredictable number. A fixed, modest increase keeps runtime bounded. The unit, CPU-time and real-time settings stay as they are. Nothing else should need to change. The per-iteration setup inside the benchmark bodies still deserves a look, because tripling the count also triples any store population done inside the timed loop.